Shared helper types such as Money, Clock, Prompt and WebOpener are declared at global scope today, while the domain code lives in namespaces like ledger, catalog and customers. They should move into a common namespace so they cannot clash with other global names and it is clear where they come from. Every header that uses them has to keep compiling.

In this ledger header, paymentAmountProblem and makePayment take a bare Money. That only works while Money sits at global scope. Once the shared basics move into namespace base, the bare name inside namespace ledger no longer resolves and the header stops compiling. I could add a using-declaration or using-directive inside ledger to keep the short spelling. I won't, because that would bring the names back into the domain namespace and undo the point of the move. Writing base::Money at each use keeps it explicit. The same holds in the other headers. Where Clock was forward-declared at global scope, the forward declaration now has to sit inside namespace base too, or it declares a different class.

The signatures change in spelling only. The comments on positive amounts, the ten-character limit and the Check#/Cash text stay as they are. I still need to check the matching .cpp definitions so that they qualify Money the same way. Otherwise the bare Money no longer resolves there and they fail to compile. No new behaviour test is needed. A clean build is the check, and the existing tests for paymentAmountProblem and makePayment should still pass unchanged.